Measuring a passage holds up the scanner thread that ended it. That thread runs the whole pipeline inside the station lock, after fixed waits, so the drivers stop reading and voting until it finishes. When the station arms again, frames seen in the meantime are thrown away. Measuring should no longer block reading. Frames kept while the station was not armed should count when it arms. The tests must then run without turning off any waits.

Today the engine's live pipeline runs on the scanner thread that voted the end, inside the station lock, with fixed waits that only give live drivers time to close their files. Offline tests switch those waits off with SetFixedWaitsEnabled(false). While a passage is being measured, nobody reads or votes. On re-arming, the old votes count for nothing and the lane is seen afresh. I plan to hand the measuring to the engine's own pipeline thread when ProcessPassage is called from a driver's thread, and to measure in place when it is called on the engine's thread, as the tests do. With that, the fixed waits have no purpose, and the setter and every call to it in the tests go. I also plan for StartMeasure to count the frames kept since the end, so an empty lane arms at once and an occupied one is waited out and reported through NotMeasured. This is simpler than keeping the waits and making them shorter. The live test's status expectation also has to be revisited, because the scanners now stand by until armed again.

In the presence test, ProcessPassage stands in for the thread that voted the end. Its records are missing, so FileReadFailed has to fire exactly once. A late frame of the other side after the end must start nothing. A second ProcessPassage must not measure again, so that count stays at 1. When the station re-arms after that late frame, which showed something in the lane, the lane has to be waited out rather than seen afresh. The serial hook test needs the same explicit ProcessPassage call before it arms again.